The Axient receiver parser accepts whatever numbers arrive on the wire. A FREQUENCY of NAN., an overflowing exponent, an enormous integer or 0.5 is stored and shown as if it were real. Sample lines can likewise carry RF levels far beyond the meter scale or LED masks with bits that don't exist. Values that cannot be real should read as "not reported", so the display never shows nonsense. Valid frequencies run from 1 to 10,000 MHz inclusive. The SSC receivers and the fuzz invariants should follow the same ranges.

Today `applyField` turns FREQUENCY into `frequencyMHz` in one of two ways. If the text has a dot it goes through `getDoubleValue`; otherwise it goes through `parseInteger (value) / 1000.0`. Neither path checks the result. `applySample` writes `parseInteger` of tokens 8 to 11 straight into `rfLedsA`, `rfLevelA`, `rfLedsB` and `rfLevelB`, and casts token 6 to float for `audioLevelDb`. The fuzz harness only requires that frequency, RSSI and audio level are not NaN. That lets infinities, a 10 GHz-plus frequency, a level of 2147483647 or an LED mask of 32 through as valid telemetry.

I want one shared set of ranges that every parser uses and the fuzz harness asserts. Frequency runs from 1 to 10,000 MHz, and 0.0 means not reported. RSSI runs from -150 to +30 dBm. RF level runs from 0 to 150, LED mask from 0 to 31, and -1 means not reported for both. Audio level must be finite. I'm putting these in `RfValueRange` rather than adding local checks next to each parser's existing `inRangeOrUnknown`. Axient, SSC and the fuzz invariants have to agree, and separate copies would drift apart. For frequency I range-check the final MHz value, not the raw text. That way the dotted and integer paths share the same bounds, and integer 10000000 lands exactly on 10,000 MHz.

In the SSC parser, an impossible RSSI such as 1e300 is currently clamped to a level of 80. With this change it should become not reported: -120 dBm, level -1, and no transmitter present. A value that is in range keeps the existing dBm-or-level handling. Its frequency path gets the same range check.

The wire tests need to cover the edges. NAN., {1e999.}, a 20-digit integer and 0.5 should each leave frequency at 0.0. I'm using four separate channels for these because a later bad value might otherwise just overwrite an earlier bad one. At the bounds, 1.0 and 10000000 are kept and 10000.001 is dropped. For samples, one line carries leds 32, level 2147483647, leds -1 and level 151, plus a huge audio token. That line should leave all four RF fields at -1, RSSI at -120, `rfBars` at 0 and the audio level finite. A second line sits exactly on the limits (level 150, mask 31) and should keep them. Its RSSI should come out at +30 dBm, the top of the range. I include `<cmath>` for `std::isfinite`.